Several windows (the main window's central area, the equation solver, the interpolation window and the standard task window) each repeat the same four lines to paint a white background. The white background should be set up in one place, so that every window looks the same and a change only has to be made once.

Right now HauptFenster::erzeugeOberflaeche copies the palette of its central QWidget, sets QPalette::Window to Qt::white, puts the palette back and turns on setAutoFillBackground(true). GleichungsF, IntFenster and AufgF do the same to themselves in their constructors. Four copies of the same idiom can drift apart. For example, someone may drop setAutoFillBackground in one copy, and that widget then keeps the style's default background. I'll move the idiom into a small free helper, weisserHintergrund, taking a QWidget by reference, in a shared app header. Each call site becomes one line.

I prefer a free function over a common base class. GleichungsF, IntFenster and AufgF derive from QWidget, but the main window applies the background to a child widget, not to itself. A helper that acts on any widget covers both cases without touching the class hierarchy. The helper must keep the rest of the widget's palette and change only the Window role. Otherwise colours inherited from the theme would be lost. A test should build a widget, call the helper, and check that palette().color(QPalette::Window) is white, that autoFillBackground() is true, and that another role such as WindowText is unchanged.